The platform layer has no way to notice that a directory's contents have changed. Code that must react to files being added, renamed, written or having their attributes changed can only poll with repeated listings. We want a portable way to watch a directory for chosen kinds of change and block on it, cancellably and with a time-out, on Windows and Linux alike. A watcher thread should also be able to run at idle priority.

Today the header offers directory listing, case resolution, a temp directory and a monotonic clock, but nothing waitable. Windows already has the right model: FindFirstChangeNotification hands back a waitable handle filtered by FILE_NOTIFY_CHANGE_* bits. So I'll mirror it. The filter constants take the same values as those bits, which lets the Windows side pass them straight through. On Linux each change handle gets its own inotify instance with a single watch, made non-blocking and IN_ONLYDIR, so that it behaves as one readiness source. The Windows filter bits map onto inotify masks: names go to create, delete and move events, size and last-write both include IN_MODIFY, and attributes and security go to IN_ATTRIB. Rearming on Linux drains reads until EAGAIN or EWOULDBLOCK, which matches FindNextChangeNotification re-arming the handle.

A plain wait on change handles would leave no clean way to stop the watcher, so I'm adding an event that the wait can include among its handles. Windows events reset themselves. A Linux event (probably an eventfd) has to be drained by hand, so the waiter calls ConsumeEvent, which is a no-op on Windows. WaitForAny returns the index of the ready handle, kWaitTimeout on time-out, or kWaitFailed for anything outside the valid range, such as abandoned or failed waits. A negative time-out waits for ever. The Linux wait is probably built on poll. Tests should check several things: creating a file in a watched directory wakes the wait with the right index, an unwatched kind of change does not, a short time-out yields kWaitTimeout, and setting the event wakes the wait. After consuming the event or rearming the handle, the next wait should time out. Callers that poll today still need a look.